The code doesn't follow one consistent formatting style. Some long declarations wrap their parameters under the opening parenthesis. Some continuation lines indent by one level. Include blocks are in no particular order, and stray blank lines and short inline constructors are scattered through the files. Every touch to these files adds whitespace churn to reviews. I want this header, and the sources that go with it, brought to a single uniform layout. Nothing about behaviour should change, so later diffs show only real edits.

This header declares the TConditionsPass factories Marking and Filtering, its private constructor, and the free functions DoMarking, DoFiltering and ShowAllGroups. Wrapped parameters are lined up under the opening parenthesis, which shifts whenever a name changes length. The consistent rule I'm applying instead has two cases. If the parameters fit on one line after a break, I break straight after the opening parenthesis and indent that single line by one level. If they don't fit, I keep the first parameters on the declaration line and indent the rest by one level. I'm not aligning to the parenthesis anywhere.

The factories and the constructor fit on one continuation line, so they get the break-after-parenthesis form. DoMarking, DoFiltering and ShowAllGroups keep their leading parameters in place, and their trailing aborted/progress parameters (only progress for ShowAllGroups) move to a one-level indent. Every parameter, default argument such as progress = {}, and comment stays exactly as it is. That matters because callers depend on the default progress argument.

The definitions elsewhere have to match, or the header and source will look different. That covers the constructor's member initialiser list, which I'm splitting one member per line with leading commas. It also covers the empty while loop in runToEnd, the include ordering in the results form, and the stray blank lines. Since this is whitespace and ordering only, there is no new behaviour for a test to pin down. What I do need to check is that the build still compiles. I also need to check that the existing marking, filtering and show-all tests still pass, which shows the reordered includes didn't hide a missing dependency.